When the installed program is moved or unpacked somewhere other than its configured install prefix, it still looks for its data in the fixed install location and fails to find its resources. It should find the data folder that sits alongside its own installation, so relocated or portable installs work, while build-tree runs and normal installs behave as before.

Today dataDirectory() resolves the executable's path and checks whether it lies inside the canonicalised TOLVAR32_BUILD_DIR. If it does, it returns the source tree's resources folder. Otherwise it always returns TOLVAR32_INSTALLED_DATA_DIR, an absolute path fixed at build time. So an installed tree that is copied or extracted to another prefix keeps pointing at the original prefix, and the program loses its data there.

I'll have the build also define TOLVAR32_DATA_DIR_FROM_BIN, the data folder relative to bin/ (for example "../share/tolvar32"). After the build-tree check, I'll join it to the executable's parent directory, normalise it lexically, and return it if it is a directory. If not, I fall back to the absolute install path. Keeping that fallback protects unusual layouts where the relative folder doesn't exist. The is_directory call reuses the error code and treats a failure as "not found", which is fine here. The build definitions in the build script still need the new macro. A test should cover a relocated install tree resolving to its own share folder, and a missing sibling folder falling back to the absolute path.